The main form still exposes three of its parts, the loaded dataset, the calculation and the product selection, as bare public members, while everything else it owns is reached through accessors. Any caller can reassign or rebind them. That matters most for the dataset, because the product model keeps a reference to it. The form should hold these three privately, like its other parts, and expose them only through accessors. The form's own behaviour must stay exactly as it is, and the tests for the window, the form and the developer panel should keep passing unchanged in meaning.

Today MainForm has public data members named `product`, `dataset` and `calc`. The constructor builds `product` from `dataset` and `calc`, so the product model holds references into its siblings. OpenDataset assigns the freshly loaded dataset into `dataset` in place, and a comment notes that the product model's reference stays valid because the assignment goes into the same object. The form's other parts, such as `glass_`, `developer_`, `settings_` and `outputs_`, are already private, and callers reach them as `glass()`, `settings()`, `outputs()` and so on. These three are the odd ones out.

I think the real problem is the invariant behind that comment. While `dataset` is a public member, nothing stops a caller from rebinding it or replacing the calculation under the product model's feet. The tests also reach in freely, for example `form.calc.State()` and `form.product.systems.items`. Making the members private, as `product_`, `dataset_` and `calc_`, and giving them accessors matches how the rest of the form is shaped. It also keeps all writes inside MainForm's own methods, such as OpenDataset, SystemChange and SelectGlassLine.

I could instead mark the members const, or expose them through a small facade, but a const reference member would break the in-place assignment in OpenDataset. The existing accessor pattern is the obvious one to follow. As far as the tests need, the accessors can probably return const references: every test use only reads, through `State()`, `Text()`, `index`, `items` or `Lines(...)`. One main-form test binds `const CalcState& s = form->calc().State();` and the scheme-label test does the same through `w->form().calc().State()`. Both need the returned reference to stay tied to the form's own calc rather than to a copy, so the accessors must not return by value. I'll check whether any production code outside the form, such as the window class, writes through these members. If it does, that code needs to go through a form method instead.

Member declaration order matters here. `product_` is constructed first in the initializer list from `dataset_` and `calc_`, so only their addresses must exist at that point. That was already true with the old names. I'll keep the declarations in the same relative order so no warning appears and the lifetime doesn't change. The lambdas wired in the constructor, `lastSystemFor`, `rememberSystemFor`, `afterSystemChange` and `afterFrameSectionChange`, need renaming to `product_` and `calc_`. So does every use inside MainForm's own methods, including `dataset_ = std::move(*loaded.dataset)` in OpenDataset, which keeps its comment.

The rest is mechanical renaming in the callers. The main window tests use `form.product()`, `form.calc()` and `form.dataset()`, and `w->form().product().systems.items.size()` in the loops that step through systems until one with a suitable band turns up. The main form tests, the developer panel test fixture's `WindowData()`, and probably other code that reads the form all need the same change. One long streamed failure message in the first-start test needs reflowing after the rename.

No new behaviour needs a test. The existing tests already pin down that the accessors give the live objects. Several of them compare the label's rating with `calc().State().storedRating` after a user action, and check that the panel choice changes `geometry.panelU` and the rating. They would fail if an accessor returned a stale copy. The door-panel test compares against `dataset().Lines(Section::Panel)[3]`, so it also checks that the dataset accessor sees the loaded data. If they all still pass after the rename, the encapsulation has kept the behaviour.